When a selection is moved to another item, a cell the sheet showed as empty can still end up moving a booking. If another client renames or swaps periods after the sheet was filled, the empty cell's period name may now belong to a booking that the sheet shows in a different row. That booking gets moved even though the user never selected it, and the "not moved" count can come out wrong. A cell shown empty should move nothing, and each booking should be moved only from the cell where the user saw it.

In MoveSelection, each cell opens a WriteTransaction and takes its booking from ShownBooking. If the cell showed a booking, ShownBookingPeriod finds that booking's present period name. If the cell showed nothing, the code falls back to the row header, w.Sheet->cells(0, r), and then moves whatever FindBooking returns for that name on oldItem and that date. The fallback is the fault. The header is a stale name. After another client swaps period names, with the bookings carried along, the name on an empty row can belong to a booking the sheet shows in another row. The user then moves a booking they did not select. If the selection also covers that other row, the row finds its booking already moved and counts it as not moved.

The clean fix is to skip a cell as soon as ShownBooking returns zero. An empty cell has nothing to move, so no lookup by name is needed. Because the skip happens before the transaction is opened, an empty cell does no database work. With the fallback gone, every cell that reaches ShownBookingPeriod has a shown booking. So the check on shown before ++notMoved goes away: a shown booking that is gone, or that is no longer on this item and day, is always counted.

This changes the behaviour that AMoveOntoASlotBookedMeanwhileIsUndone relied on. That test adds the laptop booking but never refreshes, so the selected cell is empty on screen and would now move nothing. I need to call win->RefreshSheet() after adding the booking, so the cell really shows it before the move.

The tests should pin down the name swap. I use a nameSwap statement that exchanges the names of periods 1 and 2 and carries their bookings along, run after the booking for "one" is dropped. In the first case the selection covers only row 1, which was shown empty. The laptop booking "two", now under period 1, must stay put, with zero not moved. In the second case the selection covers both rows. Only row 2's booking moves, to SCREEN under period 1, and still with zero not moved.